The two-page printout has several small faults. The reference and project lines on page one are bare values with no caption, so a reader cannot tell what they are. Input, temperature and result descriptions come out in uneven font sizes, because each is shrunk on its own, and page two even measures against a narrower width than the field it prints into. When no device fits the load, the utilisation gauges still print as if there were a valid result. The eye-catcher note prints whenever its text is set, even when it should not. Make the sheet read consistently and say only what is true.

At the moment page one prints `in.project.Bezug` raw at top 218 and joins six project lines into a memo 58 high at top 234. Neither has a caption, and when Bezug is blank the field is still placed, just empty. I want each value to carry its translated label ("c_Bezug", "c_Projekt") followed by a colon, and to stay empty when there is nothing to say, so a lone label never prints. That formatting belongs beside `customerLines` and `senderLines` as shared helpers (`referenceText`, `projectText`), so the one-page layout can use them too. Both helpers trim before testing for empty, so whitespace-only project data gives nothing. Adding a label makes the reference line a little taller, so I move it down to 220 and trim the memo to 56. Its bottom then stays at 290, just above the note at 292.

The font sizes are the bigger inconsistency. Page one calls `adaptFontSize(row.description, L.w(110))` for every input row and for the temperature hint. Page two uses `adaptFontSize` against `L.w(95)` for plain rows, while the field itself is 132 wide. It prints bold rows at 10, or at 8 when `textWidth` at 10 exceeds 132. So two descriptions in the same column can differ in size for no visible reason. I am settling on one rule: every description asks for 10 points, and shrinking is left to whatever fitting the layout layer does for text that overflows its field. I still need to confirm that `L.text` or the renderer really shrinks overflowing text. If it does not, long German descriptions would be clipped, and that has to be checked before I rely on it. The same rule goes into the shared row placement of the other layout. There `descWidthRule` becomes unused and needs a void cast until it can go.

For the no-fit case, `gauges` is currently `!talix && !clamping`. A load that nothing fits still draws W3 and W4 gauges from whatever `in.utilisation` holds, which suggests a result that does not exist. Adding `!in.noFit` to that condition hides both gauges. W4 already depends on `gauges`, so it follows without further change.

The note memo currently prints "HinweisText: " plus the eye-catcher whenever the trimmed text is non-empty. It should appear only when an info print is requested or when nothing fits. Moving that decision into `noteText(in)` keeps page two's call to a single line, and any other layout can share the same rule. The memo's position, size and bold style stay as they are.

Things to watch: projectText passes 6 as the line count, as before, so no more lines print than today. If the labelled Bezug is long it can still overflow its 197-wide field, but that is no worse than now. In the no-fit case the results themselves may show dashes. I only hide the gauges and leave the rows alone.

Tests should pin down that a no-fit input prints its figures without either gauge visible. They should check that the note is empty when the eye-catcher is set but neither infoPrint nor noFit holds, and that it is present when either holds. They should also check that a blank Bezug or blank project lines give empty fields rather than bare labels, and that descriptions on both pages request 10 points regardless of length, bold or not.